The stepwise conditional search still has no output file of its own. For a run in conditional mode that is not also a shotgun search, the user gets the shotgun search's config and SNP tables, and nowhere can they see the conditional z-scores the search computed. The run should write a per-SNP file instead. It should give each SNP's rsid, its marginal z-score and one conditional z-score column per selected SNP. Header lines above it should record which SNPs were selected and which SNPs each column is conditioned on, so the table can be read on its own.

Right now SNPs can only write the shotgun layout. writeHeader and writeLine work from records in `table`, and writeStats loops over those records. The search side is about to call a conditional writer whenever the "cond" flag is set without "sss". That path needs two SNP-level writers that take the selected configuration, the MetaMap for rsids, the SumStatsData for marginal z, and an Eigen matrix of conditional z-scores with one column per selected SNP. That matrix is probably filled by Condz, which I still need to check. The header must declare the new methods and pull in Eigen and the IntSet header.

I am writing these beside the existing ones rather than bending writeLine to fit. The rows come from the metadata, not from `table`, because every SNP in the region needs a row whether or not it was ever scored. So the loop runs over meta.size(), looks up rsids by index through meta.right, and reads z from stats.stats. Progress is printed every 10 rows, in the same style as the other writers.

The header is where care is needed. A "#config" line lists the selected rsids. Column c is conditioned on every selected SNP except its own, which gives k−1 "#cond" lines; line i holds the i-th member of config with member c skipped, so the position becomes i+1 once i reaches c. When k is 1 there is nothing to leave out, so I write one "#cond" line naming the single SNP. When k is 0, "#config NA" and a single empty "#cond NA" line are written, with no z_resid columns. Tests should cover k=1, k=2 and k=3, checking that each column lists the right conditioning SNPs, that each data row has k+2 fields, and that there is one row per SNP in meta.